Paths in the setup-file download still pass through as plain strings. The folder arrives as a typed path. It is then turned back into a string to build the temporary file, to check whether it is a directory, and to make the final rename. Meanwhile the path helpers and the registry code now take and return typed paths. The download code should work with typed paths from start to finish, so the temporary and final file names are built by one set of rules. Downloads must behave exactly as they do now.

`downloadSetupFile` already holds `folder` as a typed path, but every step unwraps it with `.native()`. It calls ISDIR on the string and `fs::create_directories` on a string. It passes the result of resolving a string into `makeDownloadTemporary`, which takes the folder and fills in the temporary through a `std::string` out-parameter. The final rename also resolves a string built from `(folder / fileName).native()`. The path helpers `native`, `join` and `adoptLegacyName` now return `paths::Path`, so this string round-trip no longer fits.

I'll change `makeDownloadTemporary` to take a `paths::Path` folder and fill a `paths::Path` out-parameter. It builds the mkstemp pattern as `folder / ("." + fileName + ".XXXXXX")`, so `Path::operator/`, which now goes through `join`, handles separators. It needs one conversion to `native()` for the mutable buffer, because mkstemp must rewrite it in place. In the caller I hand `folder` straight to ISDIR and to `paths::resolve`. I give `create_directories` the `.fs()` form of the natived path. The rename uses `c_str()` on both typed paths. I am assuming ISDIR and `paths::resolve` have `Path` overloads; I need to check that, along with their other callers.

The edge cases stay the same. If the folder cannot be created, fd stays -1 and we report "Could not receive file". A mkstemp failure returns fd unchanged. The umask-based permission fix after mkstemp is untouched. A test should download into a fresh nested folder and check that the final file lands at `folder / fileName` and that no `.name.XXXXXX` temporary is left behind.